The opening book can only be found in the working directory. Tarvelo.bo2, or Mini.bo2 as the fallback, is looked up only where the engine was started. Users want to keep the book in a directory of their choice. Probing and result learning must both use that same file, because learning writes into the file the probe reads.

Today openBookForReading tries BOOK_FILE_NAME, then FALLBACK_BOOK_FILE_NAME, as bare relative names. It returns the open handle and the name as a const char* pointing at one of those constants. learnFromResult then reopens found.name with "rb+". Once a directory is involved, the name passed to fopen is a built string, so OpenBook has to own it. I am changing the member to a std::string path. A pointer into a temporary would dangle.

I'll add a small bookPath helper that joins the directory and the name. An empty directory gives the bare name, which keeps today's behaviour, and the parameter defaults to empty. probeBook, bookMoveToFront and learnFromResult gain a directory argument and pass it through. Their callers still need updating, probably wherever the option is parsed. A test should pin down that with an empty directory the book is still found in the working directory. It should also check that the fallback is tried in the given directory, and that learning writes to the same path that was read.